Converting a CHM contents sitemap whose nested lists go very deep can exhaust the call stack. Every level of list-within-item nesting costs more native stack frames, so an input nested up to the tree's depth bound may crash the converter instead of producing a table of contents. The contents split should handle any nesting the tree allows. It must emit exactly the same topics as today: same order, same depth, same ImageNumber values, and the same skipping of items that do not start with an object. The index side is being given the same treatment.

Today HHC_SplitULInfo walks a list's children and hands each LI to HHC_SplitLIInfo. That function gives up with 0 unless the item's first child is an OBJECT. Otherwise it splits that object into a topic and sets ImageNumber to 0 or 10 when the topic still has -1, depending on whether the item holds a UL. It then walks the remaining children from index 1, skipping childless ones, calling HHC_SplitULInfo at nDepth + 1 for a UL and HHC_SplitObjectInfo at nDepth + 1 for an OBJECT. The two functions recurse into each other, so the stack grows by two frames per nesting level. That is the cause: input depth becomes native stack depth.

I want an explicit stack. The simplest model is the one the index code is adopting: pop a node, process it, and push its children in reverse. It does not fit here because lists and items follow different rules. A list looks only at LI children. An item must first process its own entry at child 0, which also decides whether the item's lists are visited at all. After that the item looks only at UL or OBJECT children from index 1 and ignores childless ones. So each frame holds the node, whether it is an item, the next child index, and the depth. Processing advances one child at a time, which keeps document order exactly.

The entry handling moves into its own helper that returns false when there is no leading OBJECT. When a list frame meets an LI, it splits the entry right away and pushes an item frame starting at index 1 only if that succeeded. This matches the old rule that an item without an entry contributes nothing, including its sublists. A UL inside an item pushes a list frame at depth + 1. A stray OBJECT is split inline at depth + 1. HHC_SplitULInfo and HHC_SplitLIInfo stay as entry points with the same return values, so their callers probably need no change, though HHC_SplitSiteMapInfo's use of them deserves a look. The header needs the two new declarations, and the file needs <vector>.

One subtlety is that I hold a reference to the top frame, and push_back can reallocate the vector. I copy the depth into a local and post-increment nNext before any push, and I never touch the reference after pushing. Other cases carry over unchanged. An LI with no children returns null from GetChildAt(0) and is skipped, as before. A UL sitting directly in a UL is still ignored, and non-LI children of a list still contribute nothing. The ImageNumber test still looks for any UL child of the item.

A test should build a contents tree with mixed nesting and compare the emitted topics with what the recursive version produced. That means checking order, depth per topic, and ImageNumber 0 for items with sublists versus 10 for leaves. It should cover an item whose first child is not an OBJECT, confirming that neither it nor its nested lists appear. It should also cover extra OBJECTs after an item's entry landing one level deeper. Finally, a tree nested to the depth bound should convert without crashing.